A card's comments are built into one in-memory list before the reply goes out, and every new comment is answered with the card's whole list. Nothing limits how many comments a post, or one family's view of an article, can hold, so these replies can grow without bound. Comment lists should be streamed rather than held whole. Each card's comments should be capped, and comments past the cap refused with a clear message.

Today `commentsOf` runs the post or family-of-article query and pushes every row into a `json` array, which is returned whole. `listComments` returns it directly. `commentAnswer` fetches the entire list, returns it, and searches it for the new comment by id. Both replies sit fully in memory. Because each posted comment answers with the full list, the cost grows with every comment on a card.

I'll split the work. `writeComments` streams the array row by row into a `ReplyText` through `ctx.rowsReply`. `commentCount` shares the same query text, with count(*) and no ordering. `commentWithId` fetches the one new comment directly. `commentAnswer` still returns the plain answer with just the comment, so the application can read the list again itself when the full list cannot be kept. Streaming alone does not bound the size of the reply. I could truncate the list, but the application shows the list's length as the count, so instead I cap the card at `kMostCommentsPerCard` (500). At the longest comments that is about 15 MB.

`addComment` checks the count inside its transaction, so that comments sent together cannot slip past the limit. Tests should pin down that the 500th comment succeeds and the next gets a 403. They should also check that a large list streams to a slow reader correctly.